When a start restores a saved session, the console window is shown first, yet the hidden sign-in page still begins loading first. It then has to be stopped and reloaded later, and until then the console's page competes with it in the one shared renderer. Also, once the first page finishes loading, the remaining pages start loading straight away, and their scripts slow the first window while it paints. The page of the window this start will actually show should load first. The other pages should wait a little longer before loading, so the first window paints without competition.

Today `create_windows` treats `kWindows[0]`, the sign-in window, as the first window in every case. It loads that page at once, records it in `first_window_`, and pushes every other page into `deferred_pages_`. When the sign-in page's `loadFinished` fires, `load_deferred_pages` runs immediately. A `kDeferredLoadLimitMs` timer does the same as a fallback. For a restored session, `pause_first_page` stops the hidden sign-in page when the console is shown and resumes it `kPausedPageDelayMs` after the console's page loads. So a restored session always starts by loading the wrong page and then undoing that work. The normal path has its own cost: the console's script starts in the shared renderer the moment the sign-in page finishes, while the sign-in window is still painting.

The fix is to pick the first window from what this start will actually show. The stored key is read while the engine starts, so I can ask `nv::first_window_if_known(core_)` for the label. It probably answers only when the read has already finished. When it has no answer, I fall back to "login", since that is what most starts show. Choosing by label means the windows must all exist before the choice is made. I therefore split the work: the existing loop only creates the windows and adds them to `host_`. A second loop over `windows_` then compares `window->label()` with the chosen label, loads the matching page and defers the rest. I considered simply loading the console first in `pause_first_page`, but that still wastes the start of the sign-in load. Asking up front avoids the waste whenever the answer is ready in time.

I also reuse one delay, `kFollowingPageDelayMs`, for both following cases: after the first page loads, the deferred pages load this much later instead of at once. `pause_first_page` keeps its resume-after-delay behaviour under the same constant, so `kPausedPageDelayMs` goes away. The `kDeferredLoadLimitMs` timer stays, so a first page that never finishes loading still cannot hold the others back forever. If a deferred window is shown before its page loads, it still loads at once, as before. That covers the console after a sign-in, or a session found only after all.

Edge cases. If the key read finishes only after the sign-in page has started loading, the old pause path is still needed, and its comment should describe that narrower case. When the console is the first window and is shown, `first_window_->isVisible()` should make `pause_first_page` return early. That needs a look, as does whether `shown` can ever be the first window itself. If the returned label matched no window, `first_window_` would stay null and every page would wait for the limit timer. The labels in `kWindows` are "login" and "console", so what `first_window_if_known` returns must match those strings exactly. The delayed `load_deferred_pages` call and the limit timer can both fire, but the `std::exchange` drains the list, so the second call does nothing.

Tests should cover three starts. With a session key known at start, the console page loads first and the sign-in page stays deferred. With no answer yet, the sign-in page loads first. In both, the deferred pages wait roughly `kFollowingPageDelayMs` after the first `loadFinished`, and they still load by the limit if the first page never finishes.